The Hybrid answer reader is too lenient. It takes a `hodnota` found anywhere in the document, even one buried inside an unrelated element, and it follows arbitrarily deep nesting. Both kinds of input should count as unreadable answers, just like text that is not XML or is cut off.

The reader of HybridOdpoved already treats non-XML, truncated and empty input as failures. I suspect it scans for a `hodnota` element by name at any level, so `<r><jine><hodnota>0</hodnota></jine></r>` would probably be read as a valid answer with value 0. The server's answers are a few short elements directly under the root, so I want only a `hodnota` that is a direct child of the root to count. Depth also needs a bound. Otherwise a hostile or broken reply with deep nesting makes the reader walk all of it. The request side is also gaining a cap on answer size, but a small body can still nest deeply, so the depth check belongs in the reader.

The test should cover both cases and expect each to fail completely, with no value and no text. For depth, I use a valid `hodnota` first, then 100 nested `<a>` elements. That shows a correct answer does not make up for excessive nesting. The exact depth limit I pick must stay well under 100.